The gather screen has no coverage for a gather table that contains no plants at all. We want a test confirming that such a table draws no picks and no count, hides all four pick buttons, and that pressing gather closes the screen immediately without producing any events. This guards a real data case that could otherwise crash or misbehave.

The existing gather fixtures cover tables with several entries, including one where three picks are drawn and the fourth is hidden, and tables whose greens and berries yield zero. None covers a table with no plant rows. I want a new fixture, derived from GatherScreen, that overrides PrepareData to write a GTR file holding only a header-like pair of lines and no plant entries. Exactly what those numbers mean in the GTR format is unclear to me, so I only rely on them yielding no entries.

The test should open the gather with an empty pick list and pin down several things. GetPickCount is zero, no ranges are recorded, and all four pick buttons starting at kPickButton are hidden. After Take(1), the count image stays on frame 0. Sending kMsgGather then closes the module at once, so Gather() returns null and no events are emitted. If the module mishandles the empty case, probably by indexing a missing entry or waiting for a selection, this test should catch it.